The id-to-slot map beside an HNSW graph's per-slot arrays costs far more memory than it should. Each table entry keeps a full 64-bit id next to its slot, which pads out to 16 bytes. Because the table is kept at most about half full, and a second table exists while it grows, the map can cost several times the graph's own slot-to-id array per id. At large graph sizes that matters. The map should hold no more than 16 bytes per id when settled and 24 while a growth is under way. Lookups and insertions must still give the same answers throughout.

Today each entry in `table_` and `next_` is an `Entry` holding a `uint64_t id` and a `uint32_t slot_plus1`, so 16 bytes with padding. `reserve` sizes the table to `bit_ceil(max(kMinTable, 2n+1))`, so a table holds between about two and four entries per id. That is already 32 to 64 bytes per id before any growth. While growing, `next_` is twice the size again. Yet the id in each entry only repeats what the graph already keeps in `slot_id_`: slot s belongs to `slot_id_[s]`. Inserts already receive that array as a span, so that they can refile slots into the growing table.

So an entry can be just the slot plus one, as a `uint32_t`, with 0 still meaning empty. Probing compares `ids[slot_plus1 - 1]` against the wanted id. `find` must therefore take the slot-to-id span too. In `HnswGraph`, `find_slot` builds it from `slot_id_`. `slot_for` and `choose_entry_point` call `find_slot` instead of reaching into `slot_of_` directly. `put`, `make`, `reserve` and the growth step change only in element type. The cost is one extra indirection per probe. I accept that for a 4x smaller entry. A shorter fingerprint beside the slot would still mean going to `ids` to confirm a match, so it gains nothing. `find` looks only at `table_`, which holds every slot until `next_` takes over, so answers during a growth stay correct. The span passed to `find` has to cover every slot that has been filed. The graph passes the whole of `slot_id_`, so that holds. Any other callers of `find` will probably need the same change.

I'll add a `bytes()` accessor summing both tables' capacities times four. The test should file ids one at a time and stop both mid-growth and settled, and it should also reserve up front, for both a large and a small count. The test should check the bound of 24 or 16 bytes per id and spot-check lookups. The existing helper that checks answers now passes `ids` to `find`.